The elevated-install tests run as root, but they don't reproduce what root looks like under pkexec. There, root is a member of root's own group only. Because of this, a test could pass while the install still reads the user's files through a group the real elevated process wouldn't have. The fixture should run with pkexec's group setup and then restore the caller's groups afterwards.

SetUp currently skips unless geteuid() is 0, opens the temporary directory to 0755, and builds the install and user trees. Some of those files have group bits, like data.txt at 0640. Beyond that it leaves the process's supplementary groups as they are. If the test runner's root happens to belong to extra groups, those memberships can grant reads the pkexec-launched install never gets. The test would then stop checking that the install reads the user's folder under the user's permissions and not through leftover root credentials.

My plan is to have SetUp save the current supplementary list into a member vector, FGroups, sized with getgroups(0, nullptr), and then call setgroups with just gid 0, asserting that the call succeeds. A matching TearDown puts the saved list back, guarded by geteuid() so a skipped run does nothing. I restore the list instead of leaving it changed because later tests in the same binary shouldn't inherit the narrowed set. The tests should still catch any read of the user's files that only works because of a group membership the elevated process lacks.